The names of board and piece pictures are defined in two places. The board renderer has its own tables for board resource paths and piece pictures. The options dialog's piece preview has a separate lookup of its own. Nothing keeps the two in step, so a piece set can preview under one set of picture names and be drawn on the board under another. There should be one place that maps a board number or piece set to its picture names. The renderer and the options dialog should both use it, so that the preview always matches what appears in play.

Today boardpicture keeps the library board name table in an anonymous namespace, along with an isBuiltIn check for boards 0 and 7. It also defines boardNames and pieceNames and declares them in its header next to the BoardNames and PieceNames structs. boardNames clamps an out-of-range board to 0 for the table name only. It uses ":/pictures/" for built-in boards and ":/boards/" for the others. For board 1, the letter and digit strips are built from "Qel2BMarb", not the table entry "QEL2BMARB". pieceNames maps sets 0, 2 and 3 explicitly, and every other value, including 1, falls to the "Check3" names. Meanwhile TFormOpt::drawPiecePreviews calls piecePictureNames from ui/options/piecenames.h, which is a parallel lookup that can drift.

I'll move the name tables, both structs, the two functions and the built-in test into one shared ui/artnames header and source. I'll rename the built-in test to isBuiltInBoard, since it becomes public and needs a clearer name. boardpicture will include the new header and call isBuiltInBoard in loadBoardPicture. Its own header will include it too, so existing users of BoardNames and PieceNames keep compiling. The options form will switch to pieceNames and the PieceNames fields. I considered having the options code include boardpicture.h instead. That would tie a settings dialog to the renderer and its container constant, so a small neutral unit is the better home.

Before I delete ui/options/piecenames.h, I still need to compare its mapping with pieceNames. If the two differ for some set, the preview changes, and I want to know which one was right. I also need to search for any other callers of piecePictureNames and update the build files for the new and deleted sources. The move itself must not change behaviour. That means keeping the clamp to 0, the special strip base for board 1, the two path prefixes, and the default branch of pieceNames.

Tests should pin down several things. boardNames should give the right picture and strip paths for a built-in board, a library board and board 1. A negative or too-large index should give board 0's file names under the ":/boards/" prefix. isBuiltInBoard should be true only for 0 and 7. pieceNames should return the expected names for each set, with set 1 and unknown values giving the "Check3" names.